Converting UTF-8 text to code page 1252 always swaps every malformed byte for the replacement character. Some callers need those stray bytes kept as they are, probably because the input is already partly 1252 and replacing them loses data. Existing behaviour for Utf8ToCp1252 must stay the same.

Right now DecodeToCp1252 walks the text with DecodeUtf8. When that returns a length of 0, it appends `replacement`, moves on by one byte and carries on. So a lone 1252 byte such as an accented letter in mixed input comes out as the replacement character, and the original is lost. I want the caller to choose instead. So I give DecodeToCp1252 a third parameter, keepMalformed. When it is set, text[i] is copied through unchanged. When it is not, the replacement is written as before. Characters that are valid but missing from 1252 still become `replacement` either way. Only malformed bytes change.

Utf8ToCp1252 passes false, so it behaves exactly as it does now. The header declaration and its comment need updating to match. Any other caller of DecodeToCp1252 will no longer compile and still needs a look to pick the right flag. I'd rather have that than a default argument that hides the choice. Tests should cover a lone byte like 0xE9, a truncated multi-byte sequence with each byte kept, and the same inputs with the flag off.